The save benchmark compares our JPEG, PNG and WebP output against a peer encoder, but it never measures saving with metadata. Saves can now carry the source's ICC profile, Exif and resolution. We need a benchmark section that saves the same selection twice, once with a camera-like P3 photo's metadata (profile, Exif with a thumbnail and GPS, 300 dpi) and once without. It should report the time cost and how many bytes the metadata adds. That tells us whether carrying metadata slows saves or bloats files more than it should.

Today RunSave, when the SelectionBlock headers are available, times our save against a peer for each format. It reports whether the two files come out byte-identical. Nothing there goes through the metadata path. EncodeAndWrite for a Picture now takes an optional PictureMetadata pointer, and the SourcePicture overload calls PrepareMetadataForSave before encoding. So a cost we now pay on many saves is not measured.

I want the comparison to be fair, so each side writes the same block with the same params and differs only in metadata. I'll build one source PictureMetadata up front, shaped like what a camera gives us. The profile comes from IccFromCodePoints({12, 13, 1, true}), which I take to be Display P3. The Exif block I build with Exiv2: make, model, orientation 6, DateTimeOriginal, a GPS latitude ref, and an 8000-byte JPEG thumbnail so the cleaning step has real work. Resolution is 300 by 300 per inch. Inside the timed lambda I call PrepareMetadataForSave with the block's width and height and default MetadataSaveOptions. That step belongs to every real save, so its cost should count. Then I pass the prepared result through the new pointer argument. The baseline is the plain EncodeAndWrite. I go through the Picture overload rather than the SourcePicture one because the block here is a Picture, and I want the prepare step visible in the timed code.

PNG keeps the wall clock, as the timing choice does elsewhere for PNG; the other formats use the chosen clock. I loosen the allowed ratio to 1.05, since the metadata side is expected to be a little slower. The note shows the size difference in bytes rather than a same-file flag, because the files are meant to differ. The difference is signed, in case preparing drops more than it adds.

This needs the Exiv2 header and the two format headers, all inside the same __has_include guard, so builds without save support still compile. The benchmark itself is the check. The tests that exiftool reads in the cut tests cover whether the metadata is correct, so the benchmark only needs the timing and the byte count.